During one poll cycle, every registration and lookup in the list database opens the calling thread's connection and parses the schema again, then closes it. That is wasted work per mail. The connection should stay open for the whole cycle, and any close requested during the cycle should still happen at the end.

Right now CloseListDatabase releases the thread's connection at once through Current().Release(). The helpers used inside a cycle open and close around each use, so one cycle reopens the database many times. I don't want to rewrite every caller to skip closing. Instead I'll add an RAII hold. It keeps a thread_local count of holds plus a flag that records a close asked for while any hold lives. CloseListDatabase only sets the flag when holds are present. The last hold to end does the release, and only if a close is waiting. Keeping it per thread matches the connection, which is per thread too, so the GUI thread is unaffected.

Cycle::Run will create a hold for the whole cycle. Edge cases: holds can nest; reopening the same file under a hold keeps the connection and its queries working; and a hold with no pending close leaves the connection open. The test should pin down all three, and also that the connection becomes invalid once the outer hold ends.